When a film print goes to a printer whose host is down, the connection attempt gets no answer at all. The print session then blocks for the whole connection timeout and never checks whether it should stop. Closing the main window in that state leaves the process hanging until the timeout runs out. A printer that accepts the connection but stays silent already ends promptly on close. A host that is down should too, within about two seconds and with no box. A plain unanswered connection should still get the full connection timeout before "Film Association Error" appears.

Today `Session::connect` builds one set of association parameters and sets `dcmConnectionTimeout` to the whole `t.connect`. It calls `limit_waits(t.connect + t.acse)` and then makes a single `ASC_requestAssociation`. Every later wait of the session obeys `stop()` and polls every `kStopPollInterval`. The TCP connect inside the association request does not, because the system's connect cannot be asked whether to stop. If the host drops the SYN, we sit in that call for the full connection timeout. The close-during-print path waits on exactly this. It works for a listener that accepts and stays silent, because then we are past connect and in a stoppable wait. It does not work for a host that never takes the connection.

I do not want to take the socket out of DCMTK's hands or run the request on another thread to be able to abandon it. That would be far more machinery than the problem calls for. Instead I cut the connection timeout into attempts of one second, using a new constant next to `kStopPollInterval`. Between attempts I check `stop_requested()`. I keep a `give_up` time point of now plus `t.connect`, and each attempt gets the smaller of one second and `seconds_until(give_up)`. That way the total still comes to the configured timeout and does not overshoot it by a whole attempt. `limit_waits` stays where it is and keeps its `t.connect + t.acse` bound.

Each attempt needs its own parameters. On failure the existing cleanup either destroys the association, which frees the parameters with it, or destroys the parameters alone. So their creation moves inside the loop: AP titles, presentation addresses, and the grey and colour presentation contexts for the flags. The peer string and the trace line stay outside, so the association is traced once. `trace_condition("association request", c)` moves to the point where we finally give up, so the trace shows the last failure rather than every attempt.

Not every failure should be retried. A closed port is refused at once, and a failed association is a real answer from the printer. Both must stay final, or `closed_port_within_the_timeout` would turn into a full-timeout wait. So I retry only when the condition code is `DULC_TCPINITERROR` and the attempt actually ran its full length. I allow `kStopPollInterval` of slack in that length so timer granularity does not misclassify a real timeout. We also stop looping once `Clock::now() >= give_up` or a stop is requested. In every such case we return `print_result_association_error` as before. The loop breaks out only on a good condition, and the grey-or-colour choice after it is unchanged.

One edge case is the last slice: `seconds_until(give_up)` may be small there. The loop's own deadline check keeps it from running on past the deadline. The total elapsed time should land at roughly the connection timeout, not a second beyond it. I should still look at what `dcmConnectionTimeout` does if that slice ever comes out as zero.

The tests need a host that never answers a connection. A listener whose backlog is already filled by two waiting connects makes the system drop further SYNs, which is close to a down host. With it, one test checks that an unanswered print takes about the whole `kConnectTimeout`: no less than 300 ms under it and under two seconds over it. It must end with exactly "Film Association Error" and an emptied queue. That pins down that cutting the connect into attempts does not shorten the timeout. The close-during-print test gains data rows for "silent" and "down", with the child process choosing its listener from the argument. That pins down that closing the window ends the process within two seconds even while we are still connecting.